APE tags are not supported at all today. Reading a file reports that it has no APE tag, even when one exists. The generic fields come back empty, and saving does nothing and reports failure. Files that carry their metadata in an APE tag, alone or alongside a Lyrics3 block and an ID3v1 tag at the end, therefore show blank titles and artists and cannot be edited. The tag should be found wherever it sits at the file's end. Its text fields should be read, and edits should be written back in a form other players understand, without damaging the trailing tags.

Right now CAPETag is an empty shell. Clear does nothing, Read always returns false, GetGenericStrings returns an empty set, SetGenericStrings ignores its input, and SaveChangesToFile returns false. Any member that relies on it behaves as if the file had no APE tag, and edits silently fail. The need is simply that the format was never implemented.

The tag lives near the end of the file, but not always at the very end. An ID3v1 tag may follow it, and a Lyrics3 block may sit between them. So finding it is the first job. I want a static Locate that takes the open file and its length and fills in a small place record. That record holds whether the tag was found, the start including the header, the end where the trailing tags begin, where the items start, and the parsed footer. Locate looks directly in front of the ID3v1 tag, or at the end of a file without one, and falls back to looking in front of a Lyrics3 block.

The 32-byte header and footer get their own struct, APE_HEADER. It has Parse, AppendTo and a cheap IsValid check on the preamble. The flags field carries the bits for "has a header" and "this is the header". tagSize counts the items plus the footer but not the header, and I should keep that convention in mind when computing start offsets. Locate must accept only a tag whose sizes lie inside the file. A corrupt tagSize or itemCount must not send a read past the start of the file or make ReadItems walk beyond the buffer. ReadItems takes the byte count explicitly for that reason.

For values I keep eight fixed keys: the seven generic fields plus a copyright item, so the copyright item the editor does not show is not dropped. Writing always produces a version 2000 tag with both header and footer, whatever version was read, because that is the most widely understood form. GetVersion still reports "1000" or "2000" from what was read, or "" when there is no tag. SaveToFile replaces the existing tag, or inserts one in front of any Lyrics3 block and ID3v1 tag. RemoveFromFile deletes it. I keep a CID3V1Tag member so Read can set g_nID3V1Size alongside g_nAPESize. Callers that strip trailing tags probably depend on those globals, which still needs a look. SaveChangesToFile becomes a thin forward to SaveToFile. Format checks stay in the member classes that call it.

Tests should cover several cases. A file with only an APE tag at the end should read. APE followed by ID3v1, and APE followed by Lyrics3 and then ID3v1, should both be located. A version 1000 tag without a header should read correctly. A round-trip save should rewrite the tag as version 2000 while keeping the trailing tags byte-identical. A tag whose tagSize exceeds the file length must not be found.